The browser build of combogen can only send text to the page's error stream. It has no way to deliver normal program output to the page. The web build needs to show ordinary output the same way the native build does, so that help, version and results text reach the user.

This file of the web platform layer defines one EM_JS bridge, web_write_error, which copies a byte range out of HEAPU8 and hands it to Module.standardError. WriteStandardError is built on it. Nothing in this file carries standard output to the page. The shared platform interface probably expects a WriteStandardOutput that returns bool, which would explain the web build's gap. I'll mirror the error path with a second bridge that calls Module.standardOutput with a slice of the same kind. The page also has to supply that hook, which still needs a look. I'm using slice rather than subarray because the page may keep the bytes after the call, and the heap can move.

The bool return probably lets native builds report a failed write such as a closed pipe. Here the JS call gives no status back, so I return true each time. Empty text still passes a zero-length slice. A test should check that the exact bytes reach standardOutput and not standardError, and that the function reports success.